The krw browser fuzz target checks that damaged database files never make table building, page drawing, the details chart or the child list reach outside the files or the screen. It does not yet run the start-up link check on damaged files. That check should hold up on any file: it should return a short list of problems, none for a sound file, and take time that grows with the file.

The link checker is moving from dbbuild into common so that krw can run it at start-up. The fuzz target feeds arbitrary bytes through it, so it has to cope with files whose links run anywhere. Two weak points stand out. Checker::problem appends without limit, so a file that breaks a rule in every record yields a huge list. check_chains walks other_marriage and stops only after more than n_ steps, and it does this for every first record. Many chains meeting in one long circle could cost time proportional to the square of the record count. I cap the problem list at a fixed size. In the chain walk I use chain_of to stop as soon as a record has been seen before. The walk reports a circle if the record is the first one or was seen on the first one's own chain, and otherwise reports that the record lies on two chains. With that, each record is visited once.

In the fuzz target I skip inputs larger than 32767 records' worth of bytes, which matches the record_count limit the target applies later. I then check that link_problems on the individuals bytes returns no more than 1000 problems. I call it without a people count, the form krw would use. A test should also pin down that a sound database yields no problems through that form; the pedigree-collapse resume test is a good place for it. Every include of the old dbbuild header and every dbbuild:: qualifier has to move to common.